The call that fetches the keyboard mapping in fetchKeyboardMapping is wrapped so that it does not match the project's formatting style. That makes style checks noisy. The expression should be laid out the way the formatter expects, and behaviour must stay exactly the same.

Right now fetchKeyboardMapping builds a ReplyPtr from xcb_get_keyboard_mapping_reply. It splits the nested call so the outer function name stays on the first line and the arguments spill onto the next. This is purely a layout question. The logic is fine: the keycode count is max_keycode minus min_keycode plus one, the request is sent and the reply taken at once, and std::nullopt comes back for a null reply or zero keysyms_per_keycode. I am not touching any of that.

The fix is to break right after the opening parenthesis of the ReplyPtr constructor. Then the whole xcb_get_keyboard_mapping_reply call, with its nested request and nullptr error argument, sits on one continuation line. That is probably what the configured column limit and bracket-packing rules produce. I could rearrange it further or pull the cookie into a local, but that would change more than formatting. Other files probably need the same reformatting pass. No test change is needed, because behaviour is identical. Existing tests should keep passing as-is.